The calculation column leaves users guessing. It does not show which kind is in use. When «Расчитать» cannot run yet, nothing says what input is still needed. Typed keys the number field rejects vanish without a word. The form should explain all three, visibly and to screen readers, without moving any existing control.

The header's FormControls struct holds pointers to the stored layout's controls: the lists, the mode items, sEditParam, sButtonCalc and the bound label. Nothing there can carry a status line. I'm adding three labels to it: the kind in use, the missing-input notice, and the input hint. I'm also adding a timer that hides the hint again, which needs only a forward declaration of QTimer. A comment records that these additions move none of the stored controls.

The form builder creates the labels in the column's free spots, hidden at first. The timer is single-shot and hides the hint when it fires. The window code fills the labels and also sets the accessible description on the affected control, so screen readers announce the reason. Tab order probably needs fixing at the same time. Tests should pin two things. A refused printable key gives a reason that names the separator. A control key is dropped with no reason.